The run-control tests still call the conversions by the names of the old form's button handlers, "export click" and "import click". That hides which way each run goes. One converts the GEDU exchange file into Horaplan's tables. The other writes Horaplan's timetable back into the exchange file. The run-control methods should be named for their direction instead.

Separately, several test files each spell out the seven-field SOLUC timetable layout by hand. Only the DIA field's type and width differ between them. The copies can drift apart silently. The tests should describe SOLUC in one place, while each test still picks its own DIA variant.

Today the run-control test drives RunControl through BExportarClick and BImportarClick. These are names carried over from the form's button events. A reader has to know that "exportar" means building Horaplan's tables from the GEDU file, and that "importar" means writing time-tables back into that file. The assertions make this clear only indirectly. After the "export" run the table files appear, 12 of them by the time the cursor goes off. After the "import" run the exchange file gains a time-tables element. I want the method names to say the direction outright, so I am renaming them to RunToHoraplan and RunToGedu. That means touching RunControl's declaration and definition as well, and probably the form code that forwards the button clicks. Whatever else calls these methods still needs a look.

The second problem is duplication. This test writes out the SOLUC layout with DIA as text of width 2. The main-form test and the report CLI test each write the same seven fields with DIA as a float of width 0. The timetable test has its own inline SolucLayout helper, which defaults DIA to float with width 4. HORA, SESIONES, ASIG, CODGRUPO, PROF and AULA are identical in every copy. Only DIA's type and width vary. If Horaplan's table ever changes shape, four places have to agree.

I am adding one shared support header that builds the SOLUC layout from a DIA type and a DIA width. The variation is real and the tests rely on it. This test checks that a text DIA is read, and the others use a numeric one. So the helper has to keep both parameters rather than fix one form. I considered keeping the timetable test's helper as it is and including it elsewhere, but it lives in a test-local header that pulls in the exchange writers. A small header under support fits better, next to temp_dir and held_file. The timetable test then just brings the shared name into scope. Its existing calls that rely on a default DIA width of 4 have to keep producing the same layout, so whatever defaults the shared helper ends up with need checking against those call sites. The same pass also moves the field type name from FieldSpec to FieldLayout, and the catalogue's layouts now use named field constants instead of string literals. The helper should build FieldLayout values and probably reuse those constants for its field names.

The edge cases are mostly about keeping each test's exact layout. This test must still get DIA as kText with width 2, and the main-form and CLI tests must still get kFloat with width 0. Passing the arguments explicitly at each site keeps that visible. A mismatch here would not fail loudly. It would just quietly stop exercising the text-DIA path.

Nothing about behaviour should move. The assertions stay as they are: the exact UI call sequences ("choose ", "message No existe archivo", "cursor on"/"cursor off", "message Proceso finalizado", "message Proceso Terminado"), the remembered file name, the untouched tables when GRUPOST.DBF is held, and the exchange file left unchanged after a failed import. Only the method names change.

The tests to watch are the ones that already pin this down. PathChosenWithOneButtonServesTheOther must still find time-tables in the saved file, using the text-DIA SOLUC built by the helper. The main-form end-to-end run and the CLI report cases must pass with the float-DIA variant. The timetable tests must pass unchanged through the shared name.